Returning to the title menu with a fresh game is coded twice: once in the game flow and once where the story screen ends. The two copies can drift apart, so the state after one path may differ from the other. Both paths should share one way of starting over. The screen's 320×240 size should also have a single definition rather than being scattered as literals.

Right now the flow module's toMenu resets lives, score, level, workflow and the scroller, then clears messageString, pooAction and t2go. initVars0 in the story code repeats the same steps by hand and also sets hsRank. These are copies that only match by accident. I want this menu file to own the reset, since it already owns resetScroller. I'll split it in two. newGame handles what every new game needs: lives (6 with the six-lives cheat, otherwise 3), score, the leftover message, pooAction and t2go. toTitle calls newGame and then sets level 0, MENU_TITLE and resets the scroller. Keeping newGame separate means a later start that doesn't pass through the title can reuse it.

initVars0 becomes toTitle plus hsRank, and afterEndingEntry calls toTitle. I'll declare both functions in the header. The title centring uses SCREEN_WIDTH in place of 320. A test should check that the ending path and the story-escape path leave the same lives, score, level, workflow and cleared message, and that the cheat still gives 6 lives.